The shared header that declares the converters and readers in namespace qor gives each routine a prose comment, but it never says which source file defines it. Some readers, such as retfs2ak, retfp2ak and remfss02ak, are grouped together, so a declaration alone does not tell you where the body lives. Anyone going from the header to an implementation has to search the tree. I want each group of declarations to be labelled with the file that implements it, so that readers and reviewers can go straight to the code. No declaration or behaviour should change.

The header has a "converters" section banner and then a long run of declarations, each with a descriptive comment. These cover addh2ad, arrhft2r and adaft2r among the converters, and then readers such as retfs2ak, retfp2ak, remfss02ak and rtpfs2ak. Nothing links a declaration to the translation unit that defines it. Most routines probably have a file of their own named after the function. The Etchecopar readers look like they share one notebook-style file, so a reader cannot guess where to look.

My plan is to put a short divider comment in front of each declaration group, in the same dashed style as the existing section banner, naming the .cpp file. One per file is enough: addh2ad.cpp, arrhft2r.cpp, adaft2r.cpp, notebook_etchecopar.cpp before the retfs2ak group, and rtpfs2ak.cpp, with the rest following the same pattern. I am not reordering declarations or splitting the header, because comments alone keep any include order and ODR concerns unchanged. The divider goes above the existing prose comment so that the prose stays attached to its declaration. Before I write each name, I need to check it against the actual file in the tree, especially for the grouped readers like remfss02ak, whose definition might sit in the shared notebook file or somewhere else. A wrong label would be worse than no label at all.

The change touches only comments, so no signatures, defaults or documented behaviour change. For example, the nmax warning wording and the ierr rules stay as they are. No callers need updating. A test has nothing behavioural to pin down. The only check worth doing is that the header still compiles cleanly and the existing tests still pass. It would also help to check, by hand or with a small script, that every file named in a divider exists and defines the functions listed under it.